The opening-source tests only ever parse small generated snippets. Nothing checks that one of the program's own real sources, opened with its real compile context and coloured by the profile the program starts with, gets through the whole flow. That flow is prompt, context dialog, both workers, then one column. I want a test that does exactly that. It should confirm the log ends cleanly and the column holds every line of the file. When a screenshot directory is configured, it should also leave a picture of the main window, so the real result can be looked at by eye.

The fixture's `openShapes` does two jobs. It writes the canned shapes source to `path`, then drives the whole open sequence: it answers the file prompt with that path, fills the arguments field of `qelContextDialog`, and waits up to a minute for both workers before returning the log. A test that opens an existing project file can't use it, because the helper always overwrites and opens its own scratch file. I'll split it. A new `openSource(file, arguments)` takes the prompt, dialog and waiting part. `openShapes` becomes "write the shapes, then `openSource(path, arguments)`". Existing tests keep the same behaviour with no duplicated dialog handling. Copying the sequence into the new test instead would leave two places to keep in step.

For the test itself I pick `blocktree.cpp` under `RAVO_SOURCE_DIR`, with `-std=c++17 -I` plus that directory, so its own includes resolve. Before opening, it loads `resources/default.prf`. It does this by answering the prompt with that path and sending a `wxEVT_BUTTON` with `ID_PROFILE_LOAD` to `window->loadButton`, so the colouring matches what the program starts with. That is why the test needs `wx/button.h`. It asserts `prompts.errors` is empty right after the load, so a missing or broken profile fails there rather than showing up later as an odd parse.

Then it pins down a few things. The log is not empty, meaning the workers finished within the minute. Its last line is "reading visualization done\n". There is exactly one column. That column's `textBuffer` has as many lines as a `qelTextBuffer` loaded straight from the same file. The line count is a cheap but meaningful check that the whole file made it into the column. After `pumpEvents()` so the window is painted, `saveScreenshot(window, "mainwindow")` from the new `gui/screenshot.h` should return true. Per the test's comment, that helper should write a picture only when `RAVO_SCREENSHOT_DIR` is set. The return value when the variable is unset still needs a look, so the test doesn't fail on ordinary runs.

The last-line check leans on the finish handling in `qelMainWindow::onReadThreadEvent`. It replaces the last line with the queue's status before appending "reading visualization done\n". That status now clears on `beginRun`, and it is skipped when empty, so a run that reads nothing doesn't rewrite an unrelated line with stale text. The visualization-commands test covers that side.